The predicted-level map in the printed proposal is a picture with one pixel per room cell. PDF viewers that smooth enlarged pictures blend neighbouring cells, so the map shows colours the legend doesn't have. The printed map should keep each cell one flat legend colour, with only the edges softened.

Right now LevelMapLayer takes view.image as it is, at grid.nx by grid.ny pixels, and paints it stretched across the room's extent through the plan transform. A 40x30 room becomes a 40x30 image blown up to page size. Many viewers interpolate when they enlarge a picture, so every cell blurs into its neighbours and the gradients make colours that match no legend step. I can't control the viewers, so I'll supersample the picture myself. Each cell becomes an f by f block, using Qt::FastTransformation so the blocks stay nearest-neighbour and flat. Interpolation then only touches block edges.

I'll choose f so the long side reaches about 600 pixels: the ceiling of 600 over the larger of nx and ny, clamped to 1–16. The max with 1 avoids a divide by zero on an empty grid. The cap keeps tiny grids from making huge images, and f is 1 when a grid is already big, so I skip scaling there. I'll expose MapPictureFactor in the header so the page tests can work out the expected picture size, for example 40x30 gives 15 and 600x450. Tests should also pin the clamps at both ends.